The extreme-values test that checks a non-finite float sample is heard as silence runs only over a hard-coded list of three effect classes, each built with the same made-up constructor arguments. An effect added to the plug-in's effect table would go untested. It should cover every effect in the table, each built with arguments that suit its own constructor.

Right now the loop in ANonFiniteSampleInAFloatStreamIsHeardAsSilence walks DelayEffect, GraphicEqualizer and StkFreeVerb. It gives each one Integer(10), Real(0.5), Real(0.7), whether or not those values fit that constructor. The generation tests, the hostile tests and the scenario code carry the same kind of hand-kept list, and they are moving to effects::kEffectTable through a shared effect_arguments helper. I'll do the same here. I'll iterate kEffectTable, trace on effect.ScriptClass, convert it with standin::U16, and build both the spoiled and the clean object from effect_arguments::ExampleConstructorArguments(effect). That way the test follows the table, and each constructor gets its own declared examples, not a guessed triple.

The two objects must still be constructed identically, so that the only difference between the runs is the two samples zeroed in clean. The assertion stays the same: rendering spoiled through a must equal rendering clean through b. The test needs the effect_arguments.h include. Any effect whose example arguments don't make it deterministic would show up here as a failure, which is what the test should catch.